The helper that plays "another program on the same device" (a forked child that takes the device lock when told and holds it until it ends) lives inside the device-lock test file, so only those tests can use it. Other suites now have to check how the tool behaves when something else already holds the device. They need the same way to stand up a separate process holding the lock, without copying a fork-and-pipe harness into each file. The helper should be shared test support that any test can include, and the lock tests should behave exactly as they do now.

Today the lock test file defines `OtherProgram` in its anonymous namespace. It opens two pipes, one for orders and one for answers, and forks a child. The child loops reading orders. On 'T' it takes a `DeviceLock` with a zero wait if it does not already hold one, then writes back 'y' or 'n'. Any other byte, such as 'E', ends the loop and the child exits with `_exit(0)`. In the parent, `tryToTake` sends 'T' and reads the reply, and `end` sends 'E', waits for the child with `waitpid` and closes all four pipe ends. The destructor calls `end`. A separate process is needed because the lock is per process: a thread in this process would share it. The fork also has to happen before the test takes anything.

Since the class is file-local, I move it into a shared support header next to `TemporaryFolder`, in the `testing` namespace. This test file then only includes it and adds `using testing::OtherProgram;`. Keeping the class and its members under the same name avoids touching the existing test bodies. The new header has to carry everything the class uses: the lock header, gtest for the `EXPECT_EQ` calls, `<array>`, the chrono literals for `0ms`, and the POSIX headers for `pipe`, `fork`, `read`, `write` and `waitpid`. The comment about why it must be a process, and must fork before taking anything, goes with it, because anyone reusing it needs that rule. I still need to check the build files so the header is reachable wherever tests include it.

Behaviour should not change, so the existing lock tests are the check. They should pass as before with the helper coming from the header. One more thing to confirm: the includes this file keeps, such as `<array>`, may no longer be needed here once the class moves out.